In the option-parsing code, the lambdas in the flag table name their `Invocation &` parameter `i`. That shadows the enclosing function's `i` index parameter and sets off shadowing warnings. Those warnings clutter the build and stop a warnings-as-errors build. Rename the lambda parameter so it no longer shadows `i`, and keep parsing behaviour exactly the same.

`take_option` takes `std::size_t &i` as the word index. Inside it, the static `kFlags` table pairs each flag name with a captureless lambda, and each lambda's parameter is also called `i`. The lambdas capture nothing, so they never touch the outer index and behave correctly. Even so, any `-Wshadow` style diagnostic reports one warning per entry. It also makes a reader stop to work out which `i` the body means.

The fix is a pure rename of the lambda parameter to something descriptive, like `target`, across all six entries: `-h`, `--help`, `--version`, `--json`, `--ldif`, `--no-progress`. I could rename the outer index instead, but it is part of the function's signature and is probably used further down in the function, so that would be a wider edit. Each lambda body sets the same field as before, so no test needs to change. Existing parsing tests for these flags should still pass, and the useful check is that the build compiles cleanly with shadowing warnings enabled.